Several test suites have split closely related table-driven checks into separate test cases that share one fixture: the round-rule face-off rows apart from the round-answer strike rows, and the round-won banking apart from the next-round and sudden-death openings. Other suites have the same split. Each related pair should become a single test case whose name says everything it now covers. Every existing row and expectation should stay as it is, and each section should keep its explanatory comment. This cuts repeated fixture setup and makes the suites easier to scan.

In the round-rules suite, the face-off test runs tables of face-off and entered-answer rows. A separate test then defines its own `Row` struct and `rows` array for the round-answer strikes, board completion and the steal. The same pattern appears after the round-won test. That test checks banking to the family at the turn, the 300-point "blank" case and the rank-order reveal of hidden answers. Its follow-on test has another local `Row`/`rows` covering the next round's opening, sudden death and the end of the main game. The other suites split their checks the same way: phase steps versus steal announcement, team actions versus buzz marking, time-up verdicts versus play-or-pass, and passed fast-money questions versus prizes.

I plan to fold each second test into the first. Once both tables live in one function body, two local types named `Row` and two arrays named `rows` would collide in the same scope. That is the only real obstacle. I will rename the second table's type and array after what it holds: `Strike`/`strikes` for the round answers and `Next`/`nexts` for the round transitions. I could wrap each section in its own brace block and keep the generic names, but distinct names read better and keep the comment above each table meaningful. The loop variable `r` can stay, because each range-for scopes its own.

One detail is easy to miss. `SCOPED_TRACE` computes the row index as `&r - rows`, so that expression has to follow the rename. Otherwise it fails to compile, since `rows` would still name the first table's array of a different type. The section comments that sat above the removed `TEST_F` lines move inside the merged body unchanged, so each table still explains itself. The merged tests get names covering both halves. The face-off one mentions the face-off answers, entered answers, round answers and the steal. The round-won one mentions the reveal order, the next round or the end, and sudden death.

The main risk of merging is state leaking from the first section into the second, since it no longer gets a fresh fixture. In the round-answers rows, each iteration calls `Set(false, PhaseRoundAnswers, ...)` and explicitly resets `m_FaceOffWinner` and the strikes. In the next-round rows, each iteration calls `Set(r.two, PhaseRoundWon, ...)` and assigns `m_Decade` and `m_WentToSuddenDeath`. I expect `Set` to reload the question and reset the phase, round and family. I still need to check that it also clears what the first half touches, such as revealed answers on `question`, awards counted so far and logged lines. The second table's `awards` and `lines` columns would shift if those counters carried over. If `Set` does not reset them, the second loop needs its own reset before it starts.

The other suites need the same treatment: `Case` becomes `Steal`, `Buzz` or a named `prizes` array where a first table already uses the generic name. Where the second test re-entered the stage, as with `Enter(StageLevel())` in the match-mode buzz test, the call goes away, because the merged test has already entered it.

No rows or expected values change, so the tests should pin down exactly what they did before, only in fewer cases. To check that, I will confirm that every table is still iterated in full and that each traced index still points into the right array. A failure's line number tells which section it came from. The suites must pass with the same assertions as before, and only the reported test count drops.